When a flight path request fails or returns something that isn't a JSON object, the log line gives only the hex code and the raw error text, at ordinary log level. It is hard to tell which request failed. The raw error text can also carry the full URL, including its query.

Wanted: these lines become warnings. Each should name the request as a GET to its address, and neither the address nor the error text should include a query, fragment or credentials.

In handleReply, a failed request goes to platform::log with adsHex and result.errorText as they are. An unusable parse goes to platform::log with only the hex code. Both lines are plain log entries that warning expectations in tests cannot catch. They also don't show which endpoint was called. And errorText comes from the network stack, which often repeats the full request URL, query string and all. The live feed manager gets the same treatment in this pass. It uses platform::logWarning, platform::addressForLog(result.url) and result.errorTextForLog(), and I will use those here rather than strip the query by hand. Every path request is a GET, so the method can be written straight into the message.

In the fetch test, the refused-hex-code case should expect exactly one warning. That warning must carry the server's base address plus APPAPI/planeFlightPath.php with no adshex query, followed by the 400-status error text. The line-break test now has to expect a warning too.